When converting an old QV-31 data file or importing a HEC-RAS file, the external program writes its result next to the chosen file, with the extension "inp". If a file of that name is left from an earlier run and this run fails to read its input, the old file is still there. The application then opens or appends that stale data as if it were this run's output. A run that leaves the output file untouched should instead be reported as having produced nothing, naming the error file when there is one. The project and working files should stay as they were.

Today ConvertOldData builds the target name from StripExtension(chosen) plus "inp" twice: once for MayReplace and once for SetFileName. After RunExternalProgram returns, it only checks for unaccepted entries, then names the project after that file and calls OpenInputFile. ImportHecRas has the same shape. It asks MayReplace about the same name, runs the reformatter, rebuilds the name, and hands it to AppendHecRasSection. That function already reports a missing or empty file, and adds a note about the error file. Neither path can tell a file this run wrote from one an earlier run left behind. The user has agreed to replace it, but the program never actually overwrote it.

My plan is to take a snapshot of the output path just before the external program runs: whether it exists, its size and its last-modified time. After the run I compare against that snapshot. I'll put this in a small OutputStamp class next to RunProgram and AppendHecRasSection so both callers share it. I could delete the old file before running instead, but the user's consent from MayReplace is only about replacing it with new output. Deleting it when the run then fails would destroy data for nothing. Comparing contents would be heavier and would gain little over size plus mtime. In ImportHecRas I'll pass a pointer to the stamp into AppendHecRasSection, defaulting to nullptr so existing callers keep their behaviour. An unchanged file is treated there as "nothing written". Its existing nothingWritten lambda then gives the same message it gives for a missing file. I'll pull the error-file note into ErrorFileNote so the converter's message can reuse it.

For conversion I check after RunExternalProgram. If the file exists and the stamp says it is unchanged, I show an exclamation message and return true. The message says the converter did not write the path, that it holds what it held before, gives the error-file note, and ends "Nothing was converted." I check existence explicitly because a file that was missing before and is still missing also counts as unchanged. That case should keep going down the existing path, which the stamp check should not take over. Computing the name once in a local variable also tidies the duplicated expressions. One edge case: when chosen is empty, the name is built from an empty string before the early return. That is harmless because nothing uses it. A run that rewrites the file with identical bytes within the timestamp resolution would look unchanged. That seems unlikely enough to accept.

The check must come before GoOnWithoutUnacceptedEntries and SetFileName. That way the project stays untitled and DataChanged stays false. Since NewFile has already cleared the project, the user is simply left with an empty one.

A test should run each command against a folder where the "inp" file already holds recognisable earlier content, such as XSOLD or ROLD. The input should be one the tool cannot read, and the user agrees to replacement. It should check that the message contains the right wording plus the output path and the error file. It should also check that the output bytes are unchanged, FileName is UntitledName, DataChanged is false, neither working file gained the old content, and frmQV31 is not open.